The feedback form has several rough edges. Its texts contain typos such as "File To Large", "path to you file", "file(must be…", "Telephone(mid day is best)". It sends a form with an empty message, or with "respond by email" chosen and no email address given, or with telephone chosen and no number. Its fields do not line up in columns. When the server refuses an oversized submission, it shows only the generic error.

The form should read cleanly and align in a grid. It should say what is missing instead of sending, and keep what the user typed. It should explain a too-large refusal. The feedback script must still receive the response values it has always received.

Today the dialog builds each field as a label stacked over its field. The text fields are fixed at 160 wide and the attachment field at 200, so nothing aligns across rows. The response choice is filled straight from a list of strings, and the selected string is what gets posted as respond_via. The attachment check's refusal texts carry the typos "you file" and "File To Large". Send goes out whenever the attachment passes, whatever the rest of the form holds. Every failed submission ends in the same kErrorText box.

Fixing the visible spelling of the response choices is the delicate part. If I only correct the strings, the script starts receiving "Telephone (midday is best)" instead of "Telephone(mid day is best)", and anything on the server keyed to the old values breaks. So I am pairing each choice with two values: what is shown and what is posted. The test that fills the form by hand picks the new label but still expects respond_via as "Telephone(mid day is best)". The new missing-field test expects "Telephone(morning is best)" after picking "Telephone (morning is best)". That pins the mapping.

The missing-field check belongs beside checkAttachment. Send can then refuse with a titled box and leave the form untouched. The first check is a blank message after trimming, so whitespace alone counts as empty. Next comes Email with a blank email. Then any choice whose value starts with "Telephone" with a blank telephone number. I still need to look at which value rtype holds at that point, posted or shown. A "Telephone" prefix matches either spelling, and "Email" is the same in both, so the check is fine either way. The order matters because only one box appears per click. The test walks through them in sequence: message, then email, then telephone. It confirms the typed name and message survive, and that only the final complete form is stored.

This new rule breaks every existing test that sends with an empty message. The attachment-edge test, the blanks-only attachment case, the failure cases, the slow-upload test and the close-while-sending test each need a line of feedback typed first. Otherwise they would stop at "Feedback Missing".

For layout I want a single grid, so the fields in a column share x and width. The form-as-it-opens test can no longer insist on exact widths. It asserts at least 160 and 200. It checks that ContactName lines up with Email, Email with FeedbackType, Company with Telephone, and Telephone with ResponseType. The feedback box starts at the name's x. The attach label gains its space before the parenthesis.

For the server's refusal I add a 413 case, "Payload Too Large", that should produce its own message telling the user to remove or shrink the attachment. The Case struct gains an expected message that defaults to kErrorText. Separately, the file chooser hook has always answered the chooser. I add one test that clears the hook and drives the toolkit's real chooser titled "Choose a file": it types the path to a file whose name has spaces and accepts. Then it checks the attach field and that the stored part has the file's name and content. The test asks for "any file, no file types offered"; I still need to confirm the dialog's wildcard matches that.